Exporting screen Position and Duration to the Web treats any failed answer as an outage. If the service answers one hour with an HTTP 500, the whole export stops after that first request with "Adresse Web non accessible", and the remaining hours are never sent. Only a service that really cannot be reached (connection refused, dropped, timed out) should stop the export. An hour the service fails or refuses should be logged with its request, counted, and skipped. The end message should say how many failed and whether the service answered with errors. An empty master XT_PUB.ini should not block the export.

Today the export sends one request per hour, 168 in all. A refusal with an error code (for example 1001) is already counted: the first refusal gets a box and the export goes on. But the existing test for a permanent HTTP 500 expects the export to stop at request one, with the unreachable-address box and a "stopped: web service unreachable" log line. So the code probably lumps every non-2xx reply together with a missing reply. Refusals are not logged evenly either. With three refusals only two "refused (code 1001)" lines appear, which suggests the first one goes to the box instead of the log.

The root cause is probably in the HTTP layer. A 500 and a dropped socket reach the export as the same failure, with nothing to tell them apart. The client has to report whether the server actually answered with a status outside 2xx, and keep a value the caller can read afterwards, such as the status itself. With that, the export can decide for itself. No answer at all means stop, with the one box and the "stopped" line. An error status or a refused result means the hour has failed, and the loop moves on to the next one. I prefer this to special-casing 500 inside the export, because the fill-rate upload, the web search and the client-sync steps all face the same question. Their tests need the same split, so those callers need a look and probably small changes too.

For a failed hour I want one line of the form "Err: Lib_Kirvo:SynchroniserPub_99_Parametres_Ecran_Position_Duree: GrillePosition/UpdateXML answered HTTP/1.1 500 Internal Server Error: ?position=0111". For a refusal, the line reads "refused (code 1001)" or "refused (Result not True)" followed by the query. Naming the request lets someone find the exact hour. Every refusal gets its line, including the one that is also shown in a box.

The end message keeps its count, "Export terminé avec N envoi(s) en échec sur 168". When some failures were HTTP errors, it adds "(le service Web a répondu par des erreurs (HTTP 500) à N requête(s))". In all cases it ends with " : les Position et Durée des écrans ne sont pas toutes exportées." A 500 on every hour is still not an outage: all 168 go out, all 168 are logged, and none is kept. A Result-false failure gives the count without the HTTP part.

The outage cases need precise pins. A refused connection leaves the service with 0 requests. A dropped connection or a time-out leaves 1. Each ends with only the question box and the unreachable box. I shorten DelaiMaxMs to 200 ms for the time-out case and restore it to 3000 afterwards. After every case ActiviteEnCours must be false. Between cases I clear ListeLog and ListeLogTemp, which needs the log-lists header.

The empty master copy is a separate fix. The copy routine seems to treat a zero-byte file as a missing one, which probably stops or disturbs the export today. I would rather skip the copy: the working XT_PUB.ini stays byte for byte, XT_PUB_2.ini stays absent, and one line per file says "… is empty: <local> kept as it is". The export then sends 168 positions built from the working copy (hour 0 is "010009009") and ends with "Export terminé.".